Dragging a point on the global EQ graph is sluggish. Each drag step calls refresh(), which re-applies the volume slider and every stage slider, restyling and repainting all of them even though only one stage changed. The sliders should update only when what they display actually differs, so dragging stays smooth.

Today refresh() reads the record, sets the switch, then unconditionally builds a config for volume_ and calls apply(), and loops over the six stages and three "which" slots, calling apply() with stageSliderConfig(...) on every slider that exists. The comment I'm adding puts the count at fourteen sliders. A drag step through setGlobalEQValue changes one stage, yet every slider gets restyled and repainted. I'll compare before applying. For volume_, I skip apply() when its value() already equals r.globalEQVolume. For stage sliders, I build the next config and skip when its value matches slider->value() and its operation matches the current config's operation.

I could compare whole configs instead, but Config probably has no equality operator. Value and operation are what differ between steps here, but if a config carries other fields that the record can change, a comparison limited to those two would miss that change. That needs a check. The graph still gets showRecord every time. A test should drag one stage and assert the other sliders are not re-applied, and that the dragged slider and volume still track the record.